In a polytomous marginal run, responses are still scored right/wrong against the answer key, or against the default key when none is given. A digit response "0" to "8" should instead count as that score. Without this, partial-credit data cannot be read, whether it comes from fixed-column files or delimited files.

The delimited reader builds its key from extras.key, or else from DefaultAnswerKey(itemCount). It then hands each examinee's responses to AppendScoredResponses, and every present character becomes 1 if it matches the key character and 0 otherwise. So a polytomous run reading "3" gets a 0 or 1, never a 3. My plan is to have the reading options carry a byDigit flag, set only when the method is Marginal and a polytomous model is chosen. Items whose key character is "+" are then scored through ScoreDigit. That maps "0".."8" to the digit and everything else, including "9", blanks and letters, to missing (9).

When byDigit is on and there is no key, the key becomes itemCount copies of "+", so every item is scored by its digit. I want this rather than a separate scoring path so that a key file can still mix keyed and digit-scored items. The fixed-column reader needs the same key choice and the same extra argument. The tally's LearnExpected has to accept "+" as a key character that expects digits. Tests should check that digit codes come through in both formats, that "9" and letters become 9, and that non-polytomous runs still score against the key exactly as before.